Reading a number or a string from the Win32 profile gives different results when the section or key name has surrounding blanks than when it doesn't. Names that differ only in that padding should find the same entry, so lookups behave the same however callers pad them.

Right now `ReadInt` and `ReadString` turn `section` and `key` into `std::string` exactly as passed and hand them to the system calls. A name padded with blanks is therefore looked up as written, not as the entry it means. Other parts of the profile code probably treat these names as trimmed, so the Win32 reader disagrees with them. The fix is to run both names through `TrimProfileName` before building the strings. I do that at the point of conversion, not at each caller, so every read path gets the same normalisation.

The `HasNul` checks keep looking at the untrimmed views. That is fine, because trimming blanks cannot add or remove an embedded NUL. The default value in `ReadString` is left as it is, since only names are normalised. Any write or delete paths in this class probably need the same trimming, and that still needs a look. A test should write an entry, then read it back through both functions with padded section and key names and get the stored value, not the default.